Relaying a request to an engine costs more than it should. Even when the engine's socket can take the whole request at once, which is the usual case, the write still completes through the scheduler's shared queue and wakes another thread before the relay can go on to read the answer. On a busy gateway this adds a scheduler round trip and a cross-thread wake-up to every request. Writes the socket can take immediately should finish in place. An engine that is slow to start reading must still receive large request bodies whole and in order. A failed write must still report how many bytes went out, so replay on reused connections keeps working.

Today `relay_to_engine` opens or reuses engine connections as `beast::tcp_stream`. New ones are built on the coroutine's own executor, taken from `this_coro::executor`. The head and body go out as two buffers through `asio::async_write`. The read side already avoids needless rounds: `read_answer_piece` parses whatever is in the engine buffer before touching the socket, as its comment explains. The write side has no such shortcut. An asynchronous write that the kernel accepts in full still posts its completion through the scheduler, and that is where another thread gets woken.

My fix is to try the write synchronously first. `connect_engine` puts the socket into non-blocking mode right after setting no-delay. A new `write_engine_request` calls `write_some` on the two pieces. It treats `would_block` and `try_again` as "nothing written yet" and returns any other error together with the bytes it did write. It then wraps the pieces in a `buffers_suffix`, consumes what went out, and returns at once when nothing remains. Otherwise it finishes the rest with `async_write` and adds the two counts. The caller keeps its `wn == 0 || replay` test unchanged, so the byte count has to stay exact across both stages.

For this I move the engine connection off `beast::tcp_stream` and onto a socket type, `EngineSocket`, probably a plain TCP socket over the io_context executor and defined with the gateway stream types. I considered reaching through `tcp_stream::socket()` for `write_some`. It would have worked, but the connection then carries a wrapper whose timer and executor I no longer want on this path. The accept path now hands connections out on the plain io_context executor and makes the strand only at `co_spawn`. So I build new engine sockets on `beast::get_lowest_layer(client).get_executor()`, not on the coroutine's executor. That is probably the plain executor, and the coroutine already serialises access to the socket. Whether any code relied on expiry timing from the stream wrapper on upstream I still need to check.

Edge cases. A failed `non_blocking` call fails the connect as `engine_unreachable`, because the write path assumes the mode is set. Pooled and kept connections all come from `connect_engine`, so a reused one is already non-blocking. Asio's own asynchronous operations cope with a user-set non-blocking socket, so the later `async_write` and the reads in `read_answer_piece` should behave as before. A zero-length body leaves an empty second buffer, which `buffer_bytes` handles. The hostname path can no longer use the stream's member `async_connect`, so it switches to the free `asio::async_connect` from connect.hpp.

The type change spreads. `RelaySession::take`, `keep` and `kept_`, `EngineConnectionPool::take`, `put` and its `Idle` entries, and `engine_connection_open` all switch to `EngineSocket`. `engine_connection_open` now peeks on the socket directly and no longer goes through `.socket()`. The tcp_stream includes go, `this_coro.hpp` is no longer needed, and `<utility>` and the beast buffer headers come in.

The risky path is a write the socket only partly takes, because that is where the suffix arithmetic and the switch to asynchronous writing happen. A test should send a large body (16 MiB) to an engine that does not start reading right away. That forces `write_some` to stop short, and the test then checks that the engine receives the body byte for byte, in order, and that the gateway's answer comes back normally.